When the same capture line is chosen as both RxD and TxD, and TxD starts at the same time as RxD, the streamed UART decode decodes that line twice. On large captures this doubles the work for no new information. It should decode once and give the same result for both.

Today `DecodeStreamedUart` decodes `request.rxd` from `marker1`. If there is a `request.txd` and `problem` is still empty, it decodes that too, from `marker2` or else `marker1`. Nothing checks whether the two requests name the same line from the same start, so identical work runs twice. A cache down in the stream or edge code is possible, but the duplicate is plainly visible here. So I will copy `result.rxd` into `result.txd` when `request.rxd == request.txd` and the TX start, defaulting to `marker1`, equals `marker1`.

I only take that shortcut when `result.messages` is empty. Messages are tagged with the line label ("RxD" or "TxD"), so if the RX pass reported anything, I fall back to the real TxD decode, still gated on `problem.empty()`, so the TxD-labelled messages come out as before. A `marker2` that differs from `marker1` also takes the normal path. Tests should check that a same-line, same-start request yields `txd` equal to `rxd`, and that a different `marker2` still decodes on its own. The table output for identical times, including a -0.0 against 0.0 start, should probably be covered too.